The Deezer, iTunes and MusicBrainz cover sources each build their search words from the request themselves: the artist, the album or title, and the raw value kept for comparing hits. Each also fetches its search answer and sorts out HTTP and JSON failures itself. They carry near-identical copies of this logic. Those copies can drift, so one service ends up treating a 404, a non-JSON body or a cancelled transfer differently from the others. All sources should prepare their query words and judge a search answer in one shared, identical way, with no change in results.

Today Quelle_Deezer::Suchen takes ctx_.Einst into a local e. It decides album from the request type and runs Anfragewert over the artist, and over the album or title, with e.Klammern and e.TrZeKuenstler. It keeps the untreated album or title as gesucht so that Titel_passt can compare hits against it. Inside the loop over its query variants it calls Host_laden. A Status_ohne_Antwort result is copied into antwort.Status before returning. A 400 or 404 returns quietly with no status change. Any other non-2xx code, or a body Json_objekt cannot read, sets Suchstatus::NichtVerfuegbar. The iTunes and MusicBrainz sources repeat this block, though with the JSON parse after the 400/404 check, so the same rules live in three places.

I'll move both pieces into the shared helper unit that already holds Status_ohne_Antwort and Groessenstufe. The first is a Suchbegriffe struct plus Suchbegriffe_bilden, which fills album, interpret, name and gesucht just as the sources do now. The second is Json_suchen, which loads the address under the host rule, writes any failure status into the Suchantwort it is given, and returns the JSON object or nothing. Returning an optional and writing the status into antwort fits the callers well: each one only has to check !json and return antwort. A separate status return would make every caller copy it over by hand. Once nothing outside that unit calls Status_ohne_Antwort, it can go into an anonymous namespace and leave the header. The header then only needs a forward declaration of Einstellungen, while the source file includes Kontext.h and Namensvergleich.h.

In Deezer the order has to stay exact. The 400/404 check comes before the 2xx check and leaves the status alone. The JSON parse counts only after the code is known to be in range. Deezer used to parse before testing 400/404, and the others after. That difference has no visible effect, since only the status matters. Inside the loop, returning on the first failed variant stays the same. Deezer's own check for an error object in the body still runs after Json_suchen, because it is Deezer-specific. I'll keep interpret and name as const references into begriffe so the rest of the function reads the same. Titel_passt switches to begriffe.gesucht. Groessenstufe now reads ctx_.Einst.BildFormat directly, since e is gone.

iTunes and MusicBrainz get the same treatment. Other callers of Status_ohne_Antwort, if any, still need a look before I hide it.

Tests should pin the Json_suchen outcomes. A 400 or 404 gives nothing and leaves the status untouched. A 500, or a 200 with an HTML body, gives NichtVerfuegbar. A transfer that is given up or cancelled passes its status through. A 2xx with a JSON object returns the object. For Suchbegriffe_bilden, an album request should use the Album field and a title request the Titel field, with gesucht left raw while name and interpret are prepared.